The games report leaves out each game's outcome. A printed or exported line gives the date, the opponent and the batting figures, but not whether the game was won or lost or what the score was. The list used to pick games shows only the date and the opponent. The season-totals heading does not give the team's won–lost record. Exported files also need a sensible default name that says whose games they are and for which season.

The report should carry the same results the game windows already show, so paper, CSV and screen all agree.

Today `GameLine` sets only two text cells, Opponent and GameDate, from the current games row. It then fills the statistic cells through `FillStatCells` with the one-game totals. The constructor walks the games table, keeping a bookmark and a date/opponent pair for each row. `Content` titles the report, turns each chosen bookmark into a detail line, and adds two totals lines: season and career, each from the stored stats tables. Nothing in that path looks at the runs scored or allowed, so the Result and Score cells that the report columns know about stay empty. The season heading has no record to show.

The outcome of a game depends on the date as well as the runs. A game dated in the future has not been played, so it should probably show no result rather than a 0–0 loss or tie. That is why the shared outcome helpers take a "today". I will compute `TodayAsEngineDate()` once in the constructor and once per `Content` call, then pass it down into `GameLine`. That way every line and the season record in one report use the same day, even if the report runs across midnight.

I will not work out win, loss and score text inside this file. I will use the same data-layer helpers that the game results grid and the spray chart list now use for their score column. `GameOutcomeOf` and `OutcomeLetter` give the Result cell. `RunsText` builds the Score cell from TeamRuns and OppRuns. `GameScoreText` gives the short text for the picker entries. For the season record I could have counted wins and losses from the stored stats table. Instead I will ask `SeasonRecordOf` for the current season, using the SeasonsTable's SeasonNum and the same day, and format it with `RecordText`. That keeps the heading's record in step with the per-game letters rather than with separately stored totals.

This work has knock-on effects elsewhere:
- The entry type behind `games_` gains a third field for the score text, which the picker can show.
- `SGamesSeasonTotalsTitle` must take a fifth placeholder for the record, so the string resource needs updating too.
- The CSV writer now puts GameDate, Opponent, Score and Result first, then only the columns that show in totals. That writer relies on these cells being filled.
- I will add `ExportName`, built from the user plus year and team name, beside the team report's version. It needs a declaration in the header and probably a virtual in the shared source interface, which I still need to check.

Edge cases I need to handle:
- A game with no runs entered yet, or a future date, should give blank or neutral Result and Score cells. I still need to check what the helpers return there.
- A season with no games should give a record text that still reads sensibly in the heading.
- If a bookmark no longer resolves, the existing runtime_error should still fire. Passing `today` into `GameLine` does not change that path.

Tests should pin down the following. A played win and a played loss each produce the expected letter and runs text in the detail line. A game dated after "today" produces no outcome. The season-totals title includes the record. The CSV begins with date, opponent, score and result columns in that order. `ExportName` combines the user, the year and team, and the given kind of export.